Several enums in the docking and graphics headers, among them TQZTRegionOpacity, zone kinds, tab states, hot-spot kinds, panel-shifter states and TFontStyle, have no runtime type information visible to other code. Their values therefore cannot be named, streamed or published by reflection from wherever the enum is used. Each should carry its type info alongside its declaration.

The header declares TQZTRegionOpacity with roEmpty, roTranslucent and roOpaque, but nothing describes it to the RTTI system, so code that wants it as a published property type or as a readable name has nothing to call. TFontStyle is similar: its info is generated inside one implementation file next to the TFont publishing, so only that translation unit can see it. I want every such enum described right where it is declared. I include platform/rtl/TypInfo.h here and put KESTRANE_ENUM_INFO directly after the enum, listing the values in declaration order so the names match the ordinals.

I move the TFontStyle entry out of the .cpp and into the header rather than copying it, because defining it twice would probably conflict. The enumerator lists have to match exactly. A test should check that the name-to-value round trip works for each enum, including the last value, for example roOpaque.